Several test sources do not match the project's formatting style. Some lines run past the column limit: long string constants, one-line helpers, chained `.arg()` calls, test data rows and assertions. Other lines are wrapped by hand even though they fit. Continuation indentation is inconsistent, and elsewhere an include is out of order. This makes the formatter report differences and adds noise to later reviews. The wanted outcome is test files that already match what the formatter produces, with no change to what any test checks or how it behaves.

The installed-layout test file works, but its layout is uneven. `kTemplateSettings` is one long line. `sample()` is a single-line body that overflows. `manyRows()` chains both `.arg()` calls onto one line, and the qScopeGuard lambda that restores the home folder permissions sits entirely on its line. The `QVERIFY2` checking the "could not create the folder for your worlds" message breaks in an odd spot. The `&&` chain that builds `m_ok` in the fixture uses a shallower continuation indent than the style asks for. Going the other way, the "other folder than bin" data row is wrapped by hand even though it fits on one line, and the formatter wants it joined.

These are mechanical problems, so I plan to run the project's formatter over the file rather than pick at lines by hand. Hand fixes would fix the obvious overflows but miss things like the rejoined data row and the `&&` indent. The formatter would then still report differences. I also considered fencing these blocks with formatter-off comments to keep the hand layout. I'm not doing that, because nothing here is laid out in a way worth protecting, and exemptions tend to spread.

I need to make sure nothing changes in meaning. String literals must not be split or altered. The long "The world Alpha is damaged…" message should stay one literal and simply move to the next line after `QStringLiteral(`. The same goes for the permissions expression inside the scope guard and the SQL passed to `testsupport::runSql`. The `QTest::newRow(...) << ...` data rows are the riskiest, since regrouping the stream operands must keep every column in order and the same count. I'll compare each row's operands before and after. That covers `path`, the folder list, the file list and the `installed` flag in `layoutRecognised_data`.

Operator precedence is not a concern. The `&&` chain only moves its continuation indent, and the `.arg(i).arg(QString(200, 'x'))` split keeps the same call order. So the same SQL text is built. Wrapping `sample()` into a multi-line body changes nothing about the path it returns.

The same pass should probably cover the other test sources, or the formatter check stays red. In the world-check tests, the planted-fault `UPDATE` builder and the long list-length descriptions need wrapping, and the dice rows get regrouped. In the main-window tests, the `MainToolbar.h` include moves into sorted order, and a few assertions and data rows are rewrapped or joined. In the database helper, `DbCloser` gets its brace on its own line, `quoted()` collapses onto one line, and `kTags` is realigned into columns. Each needs the same check that literals and operand order stay untouched.

No new test is needed, because the behaviour under test does not change. What pins this down is that the existing suites pass unchanged and the data-driven tests show the same row names and counts. Running the formatter in check mode over these files should then report no differences.